The player can only draw the 632 × 425 scene at a whole-number zoom, centred in the window with black bars around it. In full screen this usually leaves a small picture in a wide black frame, because the screen is rarely an exact multiple of the scene size. Full screen should instead scale the scene as large as the screen allows, keep its proportions, and centre it. Mouse hits on the text box, the images and the options must still land on the right parts of the scene at any size.

Today SceneTransform holds an integer zoom and an offset. fitting clamps the zoom to at least 1 and centres the scaled scene with integer division. toWidget multiplies a rectangle's corner and size by the zoom. toScene subtracts the offset and floors the division by the zoom. That is exact for whole numbers but cannot express a factor such as 1.7, which full screen needs. I will replace the zoom with a double scale and add a filling constructor. It takes the smaller of the width and height ratios so the whole scene fits with its proportions kept, and falls back to 1 if that ratio is not positive, as with an empty widget.

Both constructors share one private centring helper in an anonymous namespace. fitting passes its clamped integer and keeps its current behaviour, so windowed zoom should not move, apart from rounding the offset instead of truncating it when the margin is odd. In toWidget I round each edge separately instead of scaling the size. Neighbouring rectangles then meet exactly with no one-pixel gaps or overlaps at fractional scales, and the width comes from the difference of two rounded edges. toScene keeps floor so that points left of or above the offset still map to negative coordinates.

The header comment and the form must move from zoom to scale. That covers painting, child layout, the font size and the full-screen toggle. Tests should check that filling on an exact multiple matches fitting, and that a non-multiple size gives the expected scale and a centred offset. They should also check that adjacent rectangles from toWidget tile with no gaps, and that toScene after toWidget lands inside the original rectangle.